The phonebook entry dialog cuts an international number whose leading "+" plus digits fill the memory's limit, so renaming such an entry loses a digit. The full number should show and be kept, and numbers with too many digits should be refused with error 387.

Today ErroreVoce checks only the name length against maxNome and the number's syntax through ValidaNumero. It never compares the number with what the memory holds. The number field's limit is probably what keeps numbers short, but a leading "+" uses up one of those characters, which is why a full-length international number gets cut. I will pass ErroreVoce the memory's limits for both name and number instead of the single maxNome. For the number I will reuse NumeroEntro from righeat.h: if trimming the number to the limit changes it, the number is too long and I return 387. That way the digit count follows the same rule the AT layer uses, and I don't write a second count here.

The dialog's number field needs room for one more character, for the "+", and the length test's expectation moves to the limit plus one. A limit of 0 should mean no check, as it already does for the name. The tests should show that "+1234" and "1234" pass with a limit of 4, that five digits fail with or without the "+", and that five digits pass with a limit of 0. The tests should also check that renaming a 20-digit "+" entry keeps the number, and that typing 21 digits gives a single 387 message and sends no command.